The browser pane and the website window each keep their own copy of every address-bar widget pointer and repeat the same resize code for the address box, Go button and page view. Both should share one bundle and one layout routine, so the two copies cannot drift apart.

Right now BrowserPane builds its controls with makeBrowserControls, then copies each pointer from that BrowserControls value into its own member: the address label, address box, the Go, Back, Forward, Stop and Refresh buttons, and the view. WebsiteWindow does the same with a QWebEngineView. Both applyLayout and layoutControls then resize the address box, move Go and resize the view in three identical lines. Every new control would have to be added in four places. The fix is to hold a BrowserControls member directly, which means including browser/ui/browser_controls.h in the header instead of relying on forward declarations. The repeated sizing moves into a shared helper next to makeBrowserControls and connectNavigation.

That helper converts twips using each widget rather than the pane or the window. That should probably give the same pixel result, but it still needs a look. WebsiteWindow keeps the view as a local that it passes to makeBrowserControls and WebEnginePage. Any remaining direct uses of the old members, such as addressBox in showCurrentAddress and the downloadCompleted handler, must go through controls. A test should check that after a layout pass the address box width, Go's left edge and the view size match the twip values in both windows, and that Go still navigates.